The sources drift from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Bring this file, and the rest of the tree, into line with the formatter so that formatting noise stops appearing in real changes.

In this file the include block is sorted except for "calendar/boundary_warnings.h". It sits last, after the cli headers, instead of first among the calendar headers. The PrintPlaceLines signature is also longer than the column limit allows. Neither problem affects behaviour. They only show up as churn whenever someone runs the formatter on the file. I'll move the include to its sorted place and wrap the parameter list, keeping the continuation aligned under the opening parenthesis. The function body, the output strings and the order of the output stay exactly as they are.

I'll do this as a tree-wide pass rather than hand-editing only this file. The same drift appears elsewhere: one-line function bodies, misaligned trailing comments and overlong loop headers. Reformatting everything at once keeps the style consistent in one place. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should report no differences.